When a complete archive is saved, from the application or from the command line, the archive and its zones companion file are written separately. If one write fails, the pair can end up mismatched, with the archive sitting beside zones from another study. Saving should either update both or leave the previous archive and companion untouched.

Both callers write in sequence today. Frontespizio::saveCompleteArchive calls writeCompleteFile and then writeZonePackage on companionPackagePath. The command-line writeArchive calls saveArchiveBytes and then writeZonePackage. If the companion write fails after the archive succeeds, the new archive sits beside the old zones. The fix belongs in one place that both callers share, so I'll add a helper next to writeZonePackage. It takes the archive-writing step as a std::function, because the two callers produce the archive differently.

The order I want is this. Write the zones first to a staged name, the companion path plus the pid and ".nuovo". Then write the archive. Only after both succeed, rename the staged file over the companion. If the archive fails, the staged file is deleted, the old companion stays, and the archive's own error is returned unchanged. writeZonePackage writes nothing when the state has no zones, so when no staged file exists I remove any stale companion instead. The test should check three things. A failed archive write keeps the earlier companion and leaves no stray files in the directory. A later successful save replaces the companion. Saving without zones removes it.